The tests leave two behaviours unchecked. In the decimals test, the decimals are verified only after a save and reopen. In the conversion panel, nothing checks that choosing another category shows that category's own units. Both should be pinned down.

In the decimals test, the `verifyDecimals` lambda checks that the shown label reads the number and that `Doc().Calculator().GetDecimals()` matches it. Today it first runs only after `SaveNewOpen("decimals.vyx", …)`. If it fails there, I cannot tell whether the value was wrong before saving or was lost in the save and reopen. I will call `verifyDecimals(7)` right before the save too. That makes the test separate setting the value from keeping it. The check inside the reopen callback that the slider reads 6 stays as it is.

The conversion test ends after "Delete all" empties the list and `m_savedConversions`. That leaves the panel in a clean state, so it is a good place to change category. I will retype `comboCategory` to "Mass" and press Return, which goes through the same path a user takes. I considered setting the index directly, but that would skip the typed-entry handling. Then I will assert that `comboToUnit` shows "Kilogram". I read that as the expected default to-unit, probably the second of Mass's units. A stale unit from the previous category would fail this check.